Reading YAML into a Document copies the text of every scalar, even though most scalars appear verbatim in the input. That wastes memory and time on large files. Scalars that stand unchanged in the source should be referenced from it rather than duplicated. Everything else should behave as it does today.

Today every scalar event from libyaml goes through b.text_scalar, which stores its own copy of the value. Most of the time that copy is byte-for-byte the text already sitting in the input at the event's offset. For plain scalars it starts at the offset. For single- or double-quoted scalars it starts one byte later, past the opening quote. I plan to have the builder keep such scalars as a span of the source through source_scalar, giving it the start position, the length and the original offset. Anything that libyaml changed, such as escapes, folded lines or block styles, still falls back to text_scalar.

I will not try to predict which styles need no transformation. I compare the bytes instead. I only try styles up to YAML_DOUBLE_QUOTED_SCALAR_STYLE, and I bounds-check at plus the value's size against text.size() before running text.compare. Both paths must keep the same kind and flags, including kQuoted, and both must still report "document too large" on failure. The builder needs source_scalar, and the Document has to keep the source alive for as long as it is used. The test should read from a named string that outlives the Document, because the Document now points into it. The test should then check that kinds and the quoted flag are unchanged for plain and quoted values.